When a document has six or more fields and matches no two-series range, the picker still tries a one-series lookup with field 3 and can open on a range that has nothing to do with the document. It should open on the first range instead.

Right now start_on runs two independent checks. If the document has at least six fields, it tries X2_2SRINT with fields 1 to 5 and the day. If that fails, control falls through to the next check. That check tries X2_1SRINT whenever the count is at least four, so a six-field document gets a second, looser lookup that uses only text(3) as the series. Field 3 probably means something else in the six-field layout, so a positive match there lands on the wrong range, when the code should drop to set_order(1) and go_top.

I want the field count alone to choose which lookup runs. A count of six or more uses only the two-series lookup. A count of four or five uses the one-series lookup. Anything shorter goes straight to the first range. A conditional expression keeps this to one test with a single early return. It also matches the rule more directly than nesting the second check under a count below six.

Alongside this, VAL_1X2 now trims trailing spaces from a series longer than the three-character padded field, and it checks length before comparing. That way padded input like "AB   " still matches. A test should pin down three cases: a six-field document with no two-series match ends up on the first range; a four-field document still finds its range; and a space-padded series validates.